Several places that fill document records each carry their own small private helper that writes a value only when the record set has that column. The goods-line filler has one, the order-drawing code has another, and the purchase-receipt form has a third that also checks that a row exists. These copies can drift apart, and every new caller is tempted to write a fourth. I want "set this field if the column exists" to be one shared behaviour of the record set itself, and all these callers to use it. What gets written, and when, should not change.

Today FillGoodsLine and its neighbours go through a file-local `put(lines, row, column, value)`. It checks `lines.hasField(column)` and then calls `lines.setValue`. The order-drawing code has a `setIfPresent` that is the same thing under another name. The purchase-receipt form has `setMaster`, which adds a `master.rowCount() > 0` check and takes a `const char*` field name. There are three copies of one idea. The record set already knows its own fields, so the check belongs there. I am adding `setValueIfPresent(row, field, value)` to RecordSet and moving every caller onto it.

I could have kept `put` and exported it from a shared header as a free function. A member function reads better at the call site (`lines.setValueIfPresent(...)` instead of passing the record set as an argument). It also stops the next form from copying the helper into its own anonymous namespace again. The bigger decision is whether the method should also guard the row index, the way `setMaster` does. In this file row validity is the caller's business and `put` never checked it, so nothing here depends on that. `setMaster` is the odd one out. Before removing it I need to confirm that either the new method tolerates a row past the end or `afterNewBill` and `CollateMoneyClicked` always run with a master row present. If neither holds, that form's behaviour changes.

In FillGoodsLine the rewrite is mechanical, but a few spots need care. When the goods record is empty, GoodsNo and GoodsCode are cleared to a null QVariant, while GoodsName, Model and BaseUnit get an empty QString. That distinction must survive, because the lines' columns may treat null and empty differently. The `number()` conversions on SmallUnitQty, BigUnitQty and CostPrice stay wrapped around the value. Only the write changes, not the conversion.

Some `hasField` checks stay where they are on purpose. The Unit block tests for Unit and then writes UnitRate and MixUnit. The store block needs both StoreNo and StoreName before writing either, plus StoreCode when the context carries one. These guard groups of writes, not single fields, so folding them into the new method would change behaviour. UnitPrice is copied from Price only inside `if (lines.hasField("Price"))`, and that guard is still needed because it protects the read of Price, not the write of UnitPrice.

Because of the new member, the call sites get longer. Several of them wrap onto continuation lines to stay within the line width. That is only formatting. The removed helper's comment goes away with it, so the method's own declaration should carry a short note saying that a missing column is silently skipped.

A test of the record set should cover four things. Writing to an existing column stores the value. Writing to an unknown column is a no-op and raises no error. A null QVariant is stored as null, not converted to an empty string. The agreed behaviour for a row index past the end should also be pinned down. For FillGoodsLine, a line layout that lacks optional columns such as MixUnit, StoreCode or LastPrice should still fill cleanly, with the same values as before. An empty goods record should leave GoodsNo null and GoodsName empty.